Labels with very long captions are slow to lay out and draw. Every layout pass, grow-to-fit, symbol fit and paint measures the whole caption again, and a paint does it once for each copy it draws: shadow, highlight and the text itself. The part kept for drawing is also coarse. It covers whole pieces of the text plus one extra piece on each side of the clip, so far more characters than can show get drawn and recorded for print. A long caption should be measured once per caption and font and reused. Its drawn part should be trimmed tightly, and short captions should keep their exact widths.

Today `LayoutPass` builds `m_caption + ' '`, runs it through `DisplayText`, and hands it to `TextObjects::CaptionWidth`. `GrowToFit` does the same with five spaces. `DrawLabel` calls `DisplayText` on the caption again and passes the result to `DrawCopy` up to three times. Each `DrawCopy` calls `TextLayout::VisibleSlice`, which walks the text piece by piece with `MeasureWith(canvas)`, measuring every piece up to the span and one past it. For a caption of many thousands of characters the same pieces are measured repeatedly on every paint. The concatenation with the suffix also copies the whole caption just to add a space or five. Because `VisibleSlice` works in whole pieces plus a neighbour on each side, a drawn slice can carry thousands of characters that never reach the clip rectangle.

The cure is to measure once and keep the result. The text-layout side is gaining a `MeasuredText` that stores each piece's end and the running advance before it. Its `Width()` is the sum of the pieces' widths held within int, and `Slice(from, to, overhang)` uses binary searches over those advances. It finds the first and last pieces, then trims to the character within them. The label should hold one of these in a cache. I could have kept `DisplayText` results alone and left measuring per call, but the measuring is the cost. I could also have cached only the width, but drawing needs the per-piece advances too.

So I add two lazily filled layers. `DisplayedCaption` keeps the display text keyed by font name and caption, because `DisplayText` depends on the font. It resets the measured data whenever either key changes. `MeasuredCaption` keeps the measured text keyed by the full `QFont`, since size, weight or style change widths without changing the name. Both run from const methods, so the cache member has to be mutable. I need to check that the header declares it that way, and that nothing else changes `m_caption` behind the cache's back.

For widths I add `CaptionWidthWith(canvas, suffix)`. When the caption is at most `kMeasureChunk` characters, it measures `DisplayText(caption + suffix)` in one go, so short labels keep exactly the widths they have now. For longer captions it adds the cached width to the width of the displayed suffix alone, avoiding the big concatenation, and clamps the result to `INT_MAX`. `LayoutPass` and `GrowToFit` switch to it. `DrawCopy` drops its text parameter, fetches the cached measured caption, and slices it with `LabelTextHeight` as the overhang. That overhang is needed because the slice is now cut to the character, and leaning glyphs at the edges would otherwise be clipped short. The symbol label's `Fit` and the multi-line label need matching changes. The multi-line label should build one measured text per line and use it for both the x position and the slice, instead of measuring the line twice.

Edge cases: a slice whose span lies entirely past the text, or before it, must come back empty so `DrawCopy` returns early. When the slice covers the whole text, the whole string is drawn without a `mid` copy. A caption switching between short and long must still go through the right path. A font change that keeps the name but changes the size must remeasure.

Tests should pin down several things. Short captions give the same widths as before. A long caption is measured only once across repeated paints with shadow and highlight, which I can count with a counting measure function. Changing the caption, font name or font size invalidates the cache. The width is clamped at `INT_MAX`. The drawn part of a long caption starts and ends near the clip span plus the overhang, not at piece boundaries.